The colour index cache is about to be reworked for speed, but nothing checks that it gives the same answers as a plain nearest-colour search. The gap covers colours across the whole RGB cube, colours looked up a second time after other lookups, a palette entry left out of the search, and a colour pinned to a fixed index. Without that check, a slip in how the cache stores its answers could quietly send pixels to the wrong palette entries. A test should show, for each of these setups, that every lookup matches the search's answer.

Today `TColorIndexCache::IndexOf` builds a key from the pixel's blue, green and red bytes. `PageOf` picks a page for each cube of 8 levels a side and packs the low three bits of each channel into an entry as r, then g, then b. So one 64-byte run of `index` covers a slab of a single red level. On a miss, the finder searches, the result passes through `remap_`, and the `known` bit is set. I want the fast path inline and the miss handling in its own function. I also want a different entry layout, so that each 64 bytes hold a cube of 4 levels a side, which a gradient touches in fewer cache lines.

The risk is in that new bit shuffle. If two colours of a page land on the same entry, or an entry falls outside the 512, the cache hands back another colour's index. It does so only after that other colour has been seen, so a check that never comes back to a colour misses it. The layout could stay as it is, but memory traffic during mapping is the point, so I would rather keep the new layout and pin its correctness down.

The test should compare every `IndexOf` against `NearestColorIndex` over the same entries, using a palette of 200 distinct colours, probably from the existing `DistinctPalette` helper. For `except`, it searches the palette with that entry removed and shifts any found index at or past it up by one. For `Fix`, the pinned colour must give its fixed index whatever the search says, so that colour must also be in the list.

For coverage, I take full runs of eight levels starting at 0, 60, 131 and 248. With every combination of them, each entry of some pages gets visited. The runs from 60 and 131 straddle page boundaries, and 248 reaches the top of the cube. Coarser levels from 20 in steps of 29 add colours in between. The colours are shuffled and walked twice with a fixed seed. That way cached answers are read back after unrelated lookups, and both fresh and remembered answers are checked. Three cases cover the plain search, entry 17 left out, and one fixed colour.